The early-close, source-failure and refused-level lifecycle tests are written twice, once in the zstd tests and once in the gzip tests, and they check different things. I want one lifecycle check run over both codecs, so the two behave alike and the checks stay in step.

Today the zstd file has EarlyCloseAndSourceFailure, and the gzip file has three tests covering the same cases. They have drifted apart. The zstd source-failure case checks that ReadAll reports the same error and that the source is closed once, but nothing about the data that came through. The gzip version also inflates what came through and checks it is a prefix of the data. The thresholds differ as well: data.size()/2 against /4, and 16 MiB against 32 MiB of input. Adding a third codec would mean a third copy.

My plan is to delete the zstd copy here, and the gzip ones too, and add one table-driven test in the compressing-stream tests. It walks gzip and zstd with SCOPED_TRACE. For the source-failure case, both codecs should pass along the source error and close the source once. The output that came through should decompress with io::ErrUnexpectedEOF, which is a generic check that needs no zlib. Zstd has no refused level, so that case is skipped when bad_level is 0. The gzip message stays "gzip: invalid compression level: 42", and the source must stay unclosed in that case.